A few lines in the sales tests and the numbering code are wrapped differently from what the project's formatter produces at its current column limit. Anyone running the formatter gets unrelated whitespace churn in their change. The sources should match formatter output with no change in behaviour.

In the simplified-invoice test, the assertion that a refused sale writes no lines into FacturasItems for that client is broken across three lines. It is split at the + inside the string concatenation in Count, and the expected 0 hangs under it. That is the old wrapping at a narrower width. At the current limit the whole Count call, with its "nIdFactura>0 AND nIdCliente=" filter plus QString::number(client), fits on one line inside EXPECT_EQ, with the 0 on its own line. The same thing happens in the SiguientesEnSerie signature and in the DocumentoVenta test tables and calls.

I am taking the formatter's output as it is, with no hand-tuned layout, so later runs stay idempotent. Nothing semantic changes. The filter text, the expected counts and the messages stay the same. The existing tests only need to compile and pass as before. No new test is needed, though running the formatter in check mode afterwards should show no diffs in these files.